The Windows test suites each carry their own copies of the same file helpers: writing a file's bytes, reading them back, checking that a path exists, listing a folder tree with its contents, and deleting a tree. The extractor tests have private versions, the hardening cases have another listing with hashes plus their own existence check, and the shared support header has a third read/write pair. The copies already differ in small ways and drift further with every edit. One shared set of file helpers should serve all suites, with each suite's behaviour left unchanged.

Today this extractor test file defines its own WriteFileBytes, ReadFileBytes, Exists, a recursive ReadTree feeding Tree (relative path to content, "<dir>" for folders), and a recursive RemoveTree that clears attributes before deleting files and then removes the directory. The hardening header has its own Exists, an Fnv1a hash and a ListTree/Listing that records "<size> <hash>" for each file. The general support header has another ReadFileBytes and WriteFileBytes next to MakeScratchFolder. The versions are close but not the same. This file's ReadFileBytes clears the output before opening, and the support one only after a successful open. ReadTree concatenates root and rel directly, so it relies on the caller's root ending in a separator, while ListTree inserts the backslash itself. A fix in one copy does not reach the others.

My plan is to move the file helpers into their own support header, files.h, in test_support. It holds write, read, exists, remove-tree, a content tree and a digest tree. Scratch-folder creation goes into scratch.h, which the existing support header includes, so current users of MakeScratchFolder keep compiling. Here I include files.h, bring the four helpers in with using-declarations, and keep a thin local Tree that forwards to test_support::TreeContents. Keeping Tree means every call site in this file stays as it is. I don't want to redefine the helpers as inline functions in the hardening header, because that would keep two homes for the same code. Pulling them from files.h also means a suite can't end up quietly using a different copy.

The trickiest part is the root convention. The local ReadTree glued rel straight onto root, and the hardening ListTree added "\\" itself. Whatever TreeContents and TreeDigest do, they need to produce the same relative keys the callers compare against now. In the hardening cases, Strays matches key names case-insensitively against a fixed allow-list, and ExpectContainedFailure tests for L"install" and an L"install\\" prefix, so the keys must stay bare relative paths with backslashes. I still need to check what kind of root the callers here pass to Tree, trailing separator or not, and make TreeContents accept both forms. Otherwise the search pattern loses the separator between root and rel, or doubles it. The digest must also keep its "<size> <hash>" shape so differences stay readable.

In the hardening suite, Listing becomes TreeDigest at each call site. Its header drops the map and cstdint includes and its private Exists and Fnv1a. While I'm in there, the two locked-file cases repeat the same write-then-open-without-sharing steps with a raw handle and a manual CloseHandle. A small HeldFile class covers both. It writes the bytes, holds the file open with sharing 0, reports Held(), and closes on Release or destruction. That way a failing ASSERT no longer leaks the lock into later tests. Release stays explicit where a test needs the file free before it checks results.

RemoveTree keeps its current behaviour of clearing read-only attributes before deleting. The scratch-folder fixture in this file probably depends on that for entries the extractor marks read-only. BytesBelow and ExpectedWorkers are specific to this suite and stay local.

No new test logic is needed. The existing suites are the check. The extractor tests comparing Tree output against expected maps must pass with the same keys and contents. The hardening cases must still spot strays, report nothing outside "install", and see an empty listing for the immutable folder. The locked-file cases must still hit the failure path with the file held. I also want every file that included the old support header for ReadFileBytes or WriteFileBytes to build against the new location.